When a card is open in the board's card modal, Ctrl+Z stops at the text field. Once the typing is undone, the workspace's own history cannot be reached. That history includes the block the "continue writing" click added and earlier changes on the board, such as a new card. Redo with Ctrl+Shift+Z and Ctrl+Y is unavailable in the modal as well. On the page behind the modal, these keys walk the workspace's undo and redo steps, and the modal should behave the same way. When an undo or redo brings back something that lives on another page and that page is shown, the modal should close, because it belongs to its board.

Today the card modal gets its keyboard behaviour from its own widgets. The focused block field handles its own text undo, but once that stack is empty, Ctrl+Z in the modal does nothing. The workspace-level undo and redo that the shell offers on a page do not reach the modal. The modal is probably an overlay with its own focus scope, so whatever binds those keys for the main view never sees the key presses. In practice a user who clicks "continue writing", types, and then presses Ctrl+Z a few times keeps the empty block the click created and cannot take back the card they added on the board.

I want to reuse the shell's existing binding instead of reimplementing undo and redo in the modal. Calling bindHistoryKeys from shell/history_actions.h with the provider and the modal keeps the modal's keys in step with the rest of the app. Wiring up my own QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y would risk the two sets of keys drifting apart. I also need to check that the field's own text undo still takes the first Ctrl+Z, and that the workspace step only applies once the field has nothing left to undo.

An undo or redo may navigate the provider to another page, where the restored content lives. The modal is tied to m_boardPageId, so I listen to currentPageChanged and close the modal when the current page is no longer the board. The close goes through a zero-delay QTimer so the modal is not torn down inside the provider's signal emission. m_closing guards against scheduling the close twice when several page changes arrive in a row. Other edge cases: after the modal's content page loses its last block, focus must stay inside the modal, or the next Ctrl+Z would go elsewhere. A redo that restores the block must also show it again in the modal's block list.

The test should open a board with two cards, open the first, continue writing and type "abc". The first Ctrl+Z must clear the field. The second must empty the content page and the modal's shown blocks while keeping the same modal and keeping focus inside it. The third must remove the second card from the board. Ctrl+Shift+Z must bring that card back, and Ctrl+Y must restore the block. A final case sets up an undo whose step lives on another page: create a note, go back to the board, then rename the note. Focusing the modal's title field and pressing Ctrl+Z must switch to that page and close the modal.